Every pass of the prediction search re-derives things that cannot change during a run: the set of numbers the chain method accepts, and the draw-rate direction. The seven-group test also walks every line on every pass just to find that most still pass. A run should pay for these once, not on every pass, so the search loop gets cheaper without changing any result.

Right now drawUnacceptedPositions calls chainAcceptedNumbers(state, rules) on every pass. The draw-rate check probably works out its direction from rules.drawRateDirection on every pass as well. Both depend only on the rule settings and on state loaded before the loop starts, so I'll compute them once in a small PassRules struct. It keeps a reference to the RuleSettings plus the precomputed chainAccepted mask and drawRateDirection, and it is built at the start of drawUntilSettled in the steady course, and right before the while loop in the wide course. pass, drawUnacceptedPositions and checkDrawRateAfterDrawing take PassRules from now on. testGroupLines still takes the plain settings through rules.settings. checkDrawRateRule gets an overload that takes the direction, and the old signature forwards to it, so other callers keep working.

testGroupLines currently loops over line 0..lines-1 and calls stillPassing on each one. Instead, PassedLines is built with the line count and holds the positions of all the lines, so toTest(redrawn) returns only the positions that need testing. The loop then jumps straight to those lines with countr_zero. Positions start at bit 1, so the line index is (bit-1)/5. That means the lines argument goes away and the steady course builds PassedLines(1). The count is clamped to five lines so the mask fits in 32 bits. A test should check that results stay identical for both courses with the chain, draw-rate and seven-group methods on and off. It should also check that lines are still tested in ascending order.